The installer's start-up failure messages exist twice: hard-coded English strings in the trailer reader, and a separate status-to-text-id mapping in Triform's install-mode loading. The two can drift apart. I want one source for which message each trailer failure shows, and the English text should come from the shared text table.

Right now TrailerStatusText switches on the status and returns literal English strings, building "Unable to find Setup Files in " + path by concatenation. Triform::LoadInstallMode repeats the decision with its own ternary chain from TrailerStatus to TextId (SetupFilesNotFound, SetupFileUnreadable, NoInstallFiles) and calls Text with a {file} argument. Nothing ties the two together. I'll put the mapping in the trailer reader as TrailerFailureText, declared in the header next to TrailerStatusText, so Triform calls it instead of keeping its own chain. TrailerStatusText then looks up EnglishText for that id and fills {file} with FillText. That keeps the English fallback matching the table, and there are no literals left to maintain.

Edge cases: Ok still returns empty before the lookup, and every status other than CannotOpen and CannotRead falls through to NoInstallFiles. The widening from string_view to u16string byte by byte assumes the English table is plain ASCII, which I'll note in a comment. The header comment needs its message list pointed at the text ids. A test should check that each status maps to the right id, and that CannotOpen's text contains the path.